The interval screens (the hours summary and the statistics interval) should have boxes that act like the record cards' boxes. Day and month pick from their lists, and a left box keeps only a valid value: a two-digit day from 01 to 31, or a month name in any case. Anything else is emptied. Years take digits only, Enter moves through the boxes, and each box gets a sensible length limit. Today the interval screens behave differently from the cards.

Today the interval code offers day and month items and maps month names to numbers (intervalMonthNumber), but nothing describes the interval boxes as a field table. So they can't go through the same builder the cards use. I'll put the seven boxes in a CardField table, with the codice fiscale first and then day, month and year for the start and the end. The date boxes are a span of that table that skips the codice fiscale, and the length limits live in a FieldDef table keyed by field name. The builder's default rule for ListOnly boxes keeps exactly one of the items. That fits days, but a month should survive in any case, so I'll give CardLayout a listAccepts hook and a small intervalBoxAccepts that the screens pass in.

The test should pin down the cases in the table. For days, "01" and "31" are kept, while "1", "00", "32", empty and Arabic-Indic digits are rejected. For months, "Marzo", "MARZO" and "marzo" are kept, while "Marz", empty and "03" are rejected. It should also check that every field of kIntervalFields has a size entry and that the month box holds 9 characters, enough for "Settembre". Screen tests for focus frames, hints and the Enter ring belong to the screens themselves.